Indexing a capture for search is slower than it should be. Every word of the title and of each result is folded on its own, so each word costs a fresh string and, for non-ASCII text, separate ICU calls. Indexing should do much less work per word while producing exactly the same terms and weights.

Right now `CaptureSearch::add` runs `forEachSearchWord` over the raw text and calls `foldForSearch` on each word. That builds a `QString` per word, goes through the ICU case-fold and NFD passes once per non-ASCII word, and keys a `QHash<QString, …>` with those strings. I plan to fold each text once and then split the folded text into words. Splitting the result should give the same words as folding each word: marks already count as part of a word, and folding does not cross word boundaries. The 64-unit cut has to happen after splitting, so I'll move it into a view-returning `cutSearchWord` that still avoids cutting through a surrogate pair. `foldForSearch` then becomes the whole-text fold followed by that cut, so its behaviour stays the same.

Weights can then be keyed by `u16string_view` into the folded strings, which are kept alive in a vector. The `m_index` lookup can go through a `fromRawData` string, and only a term the index has never seen gets its own copy. One edge case is a word whose folding was empty. Before, it was skipped, and it probably vanishes under the new path too. A test should check that the terms and weights match per-word folding for text containing "ß", "İ", accents, numbers like "1,000", and words over 64 units with a surrogate at the cut.